When a user picks files in the native GTK file dialog, every returned filename is pushed into the JSON result as a raw byte string, even one that is not valid text. Such names should make the dialog request fail with a clear error instead of being handed on as broken strings.

Right now on_dialog_response wraps each char* from gtk_file_chooser_get_filenames straight into a std::string and pushes it into the Json array. GTK filenames are in the filesystem encoding and may not be valid UTF-8, so the JSON passed back to the bridge can carry text the other side cannot decode. I want each name run through the project's path conversion helper in desktop/file_names.h, path_text, which probably returns an expected-style value whose error is a message string. On the first failure I stop the loop and keep that message.

After the list is freed with g_slist_free_full, a refusal rejects request->resolver with the message, unrefs the dialog and returns early, skipping the single/multiple answer logic. Partial success is not resolved, because silently dropping a chosen file would be worse. A test should pin down that a non-UTF-8 name rejects the request and valid names still resolve as before.